Converting a text whose last line has no line end into a Unicode encoding adds a line end the source never had. A conversion should keep that ending as it is, and should still ignore a trailing 1A end-of-file mark when judging it. This matters for both legacy and Unicode sources.

Separately, every run goes through files today, so text held in memory or piped in has to be staged on disk first. A run between two named legacy encodings, which the engine handles byte for byte on its own, should be able to read its input once and write as it goes, with output identical to the file-based run.

Today runThroughEdge does all its setup inline. It applies the options, sets user phrases, clears run state, checks buffers, sets phrases and chapter headings, and compiles the heading pattern, with a local ForgetPattern struct that clears the pattern when the function returns. Only then does it check the source and pick a path. Every path takes a source path and a destination path. runLegacySource opens a TextSink on the destination and runs the engine into a scratch file. The Unicode-source path sets up its own sink in the same way. Neither path knows whether the source's last line ended with a line end. The converted lines probably all come out with line ends, so the sink ends the output with one even when the source did not.

The sink cannot tell how the source ended, so I have to read it from the file itself. I'll add a small reader, endsWithoutLineEnd, that seeks near the end and reads the last two units. A unit is two bytes when the encoding name starts with UTF-16 and one byte otherwise, and a name ending in BE picks big-endian order. If the final unit is 1A and there is a unit before it, I step back one, then check that unit for CR or LF. If the seek back two units fails, I retry one unit. If that also fails, which happens for an empty file or a pipe, I return false, because an unknown ending should leave the output as it is. When the function returns true, the sink gets dropFinalLineEnd before output starts. I call it only for RunKind::Convert, since formatting rewraps text and can settle its own ending. On the legacy path I call it only when the output is Unicode, with a null encoding. The byte-for-byte engine run writes its own bytes and probably keeps the ending already, but that needs a look.

For streaming, the runs that qualify are exactly those that need no sink rewriting. The source encoding must be named, not kSourceAuto, and not Unicode, and isEngineRun must hold. streamsThroughEdge states that test so callers can ask before they open anything. The new runThroughEdge overload takes the first block, a BlockSource and a BlockSink. It wraps them in a LineReader and a TextWriter and calls convertStreams, which I add to TextFormatter alongside convertFile, or formatStreams with boxed unconverted pairs. The plainly-not-text refusal runs on the first block, never as UTF-16, because these sources are legacy by definition.

Both overloads need the same setup, and both need the heading pattern to stay set for exactly the run's lifetime. I could copy the setup, or pull it into a function that returns the compiled pattern, but then each caller would have to rebuild the guard. A RunSetup class that owns the compiled pattern, clears it in its destructor and reports a refusal (kOutOfMemory or kHeadingPatternInvalid) keeps that in one place. It is non-copyable so the guard cannot be duplicated. The Unicode-run flag is computed once from the options, which hold the same values the RunPlan held.

Other code has to follow. The edge header needs both new declarations. The path-run layer gets a streamed entry point. takeProblemCensus needs a LineReader overload so warnings can still be placed without a path. The SourceUnreadable message must not call openError when there is no source path.

Tests should pin down several things. A streamed run must match the file run byte for byte, for both convert and format. Conversion into UTF-8 and UTF-16 must keep a missing final line end, including when a trailing 1A follows it. Sources ending in LF or CRLF must keep that ending. UTF-16 sources in both byte orders must be judged correctly. An empty source must not lose anything. An invalid heading pattern must be refused by both overloads, with the pattern cleared afterwards.